Dropping audio files onto the cue grid fails when a file's name is not valid UTF-8, for example a Latin-1 name like "Café.wav" coming from a file manager set to another locale. The path gets decoded into text and re-encoded, so the bytes no longer name the real file, and the import rejects a perfectly good file. Dropped names should reach the import exactly as the file system stores them. A separate problem: cue names from a loaded document can be megabytes long and get laid out whole when a cell is drawn. They should be cut down before drawing.

Right now `localFiles` gathers a drop's local URLs into a QStringList through `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8. When a byte sequence is not valid UTF-8 it turns into replacement characters, and converting back with toStdString gives bytes that don't match the file on disk. I'll have `localFiles` return a std::vector of std::string built straight from the URL's bytes: take `url.path(QUrl::FullyEncoded)`, which is ASCII and safe to pass through toLatin1, then run `QByteArray::fromPercentEncoding`. That way no decoding step can lose information. The other option is to keep QString and hope the platform's file-name codec undoes the damage later. It can't, because the bytes are already gone by the time the drop is handled. It follows that `_grid.droppedFiles` has to accept a vector of std::string. The importer on the controller side is already being moved over to std::string paths, and it checks them with `::stat`, so the raw bytes stay intact the whole way through. The drag-enter check and the drop handler move from isEmpty to empty, and the "files present" logic doesn't otherwise change. A non-local URL still rejects the entire drop.

The cell's name drawing currently builds a QString from `displayName()` and hands it to elidedText. A name coming from a document can be huge, and laying it out just to elide it is wasted work. So before eliding I'll pass the text through `KivDrawing::boundedText`, bounded by the name rect's width. I use `name()` when it is set and fall back to `displayName()` otherwise. The broken-cue table is being changed the same way with a fixed widest-column bound.

For tests: drop a file whose name is "Café.wav" encoded in Latin-1, and check that it gets imported rather than rejected as unreadable. I also need to check that drops with ordinary UTF-8 and ASCII names keep working.